The line in the warning-triangle drawing code that caps the corner radius at the triangle's inscribed circle is hard to read. It mixes int and double arithmetic with scattered casts. It should read as the plain inradius formula, so the cap can be checked and maintained, and the drawn sign must not change.

In CGraphTriangleExt::DrawShape the inscribed-circle radius is computed from the int width W and height H. One static_cast sits on W in the numerator and another on H under the square root, and W*(W/4.0) relies on promotion to double. The result is correct, but it does not look like w·h / (w + 2·√(w²/4 + h²)). That makes it hard to confirm that r is clamped to the inscribed circle and that the corner circles stay inside the box. I'll convert W and H to doubles w and hh once, then write the formula with those. This is better than adding more casts in place. The clamp, the int truncation of r and the later atan angle stay as they are.

The value is the same bit for bit, so the drawing should stay the same. When W and H are both zero, the expression is 0/0 in both forms. The NaN makes r > inradius false, so that case behaves as before. The pixel test for a huge corner radius should pin this down: a radius of 1000000 on the sign still draws inside its box. It should be renamed to say that both limits, a third of the shorter side and the inscribed circle, apply.